When an imported mesh is loaded and the user presses "Geosphere", ticking "Symmetry" today shows a warning and can leave the Symmetry checkbox and the scene's symmetry setting out of step. Geosphere should replace the import, then turn on symmetry silently, with the box and setting agreeing.

The test models an imported mesh by setting the main element's tipo to 2, with CheckSym unchecked. Pressing ButGeo ends with the element rebuilt as a geosphere (tipo 1), and symmetry is switched on as part of that. The problem is probably the order of those steps. Symmetry gets ticked while the element is still the imported mesh. The symmetry handler sees an imported mesh and likely warns and refuses or reverts. That can leave CheckSym and scene.SymmetryOn disagreeing, with a spurious message in services.messages.

The fix I have in mind is to discard the import and rebuild the geosphere first, and only then tick Symmetry. The guard in the symmetry path still fires for real imported meshes, and the box change still goes through the usual handler, so the checkbox and setting stay tied. Suppressing the warning or setting SymmetryOn directly would hide the mismatch instead of removing its cause. The test pins down four things: no messages, tipo is 1, CheckSym is checked, and SymmetryOn is true.